The sample data generator never issues an invoice whose items share a tax code and rate but differ in CFOP. It cannot exercise the per-tax-code totals (C190), which must split by CFOP. I want some sale invoices in the generated sample to also carry a bonus item under the bonus CFOP, inside or outside the state as appropriate. The rest of the month's random draws must stay unchanged.

Today the `Natureza` enum ends at `nat5403`, and `FCfops` is sized `nat5403 + 1`. There is no nature for a bonus shipment. `Linhas` gives each item line one CFOP picked by direction and state, so within a document a tax code and rate always come with a single CFOP. The C190 grouping by tax code, CFOP and rate is therefore never tested with two CFOPs. I add `nat5910` and `nat6910` after `nat5403` and resize `FCfops` to `nat6910 + 1`, so indexing by the new natures stays in bounds. Whatever fills `FCfops` still needs a look, so that the two new entries hold "5910" and "6910". I also declare a private, const member `Bonificacao(linhas, dentroDoEstado)`. It copies the first line whose item is not under tax substitution, changes its natureza and CFOP, and appends the copy. That keeps CST and rate identical, so the case is exactly two CFOPs under one CST and rate.

I do it as a post-pass instead of folding it into `Linhas`, because it must draw nothing from `FSorteio`. Otherwise every later invoice in the month would shift. The caller gates it on `i % 50 == 10`, and `dentroDoEstado` has to be lifted into a variable so the bonus matches the sale's in-state or interstate CFOP. If every line is under substitution, the function returns and adds nothing. The test should check, on each document with C170, that the summed C190 base per CST, CFOP and rate equals the sum over the items, and that at least one document has two CFOPs for one CST and rate.